Every settings page copies the same window-procedure boilerplate. Each one runs the shared page messages, then its commands, then the dialog default. Each commit routine also copies the same block that shows a refused commit in an information box. The copies can drift apart, so a fix to one page's handling can miss the others. The paper page should do what it does today with less repeated code: the standard/custom radio buttons switch which size fields can be edited, and a refused commit shows its message and keeps the sheet open.

Right now PaperPageProc calls HandlePageMessage and returns its result when it handles the message. On WM_COMMAND it enables or disables the size controls for IDC_PAPER_STANDARD and IDC_PAPER_CUSTOM and returns 0. Everything else goes to DefDlgProcA. CommitPaperPage checks the Verdict from CommitPaper, shows its text and caption with MessageBoxA and MB_ICONINFORMATION, and returns false, or true when nothing is refused. The security, document info and viewer options pages repeat the same procedure shape, and the security and document info commits repeat the same refusal block. The page-look code shared by the pages is where these belong. So I'm adding RunPage there, which takes an optional command callback, and Accepted, which takes the page and the Verdict. Each page then becomes one call.

A plain function pointer fits better than a template or std::function. The callbacks carry no state, and pages that react to no commands pass nullptr and still get 0 for WM_COMMAND, as they do now. The paper page's click handling moves into a small OnPaperCommand(page, id) in the anonymous namespace, with the comment that nothing is stored before Ok. The message-box owner stays the page, and a refused commit still returns false. A check should confirm that clicking the standard and custom radio buttons still toggles IDC_CUSTOM_WIDTH and IDC_CUSTOM_HEIGHT, and that a refused paper commit still shows the box and keeps the sheet open.